The command-line tool has no way to write a data file's measurement report as a PDF. The windows' "Rapor" command can do it, so reports today need the GUI. There is also no command for a long, unattended survey that records into a folder for weeks. Both should be usable as `vrel-cli report` and `vrel-cli survey` from scripts or headless machines, and both should be listed in the usage text.

Today the main entry point keeps a map from command name to handler: decode, list, export, convert, stats, print, download, ports, monitor and record. The usage text lists those same commands, each with a one-line description. Any name outside the map is unknown, so neither "report" nor "survey" can be reached. The report handler lives in its own source. It parses the title-block and figure options, forces the offscreen platform when none is set, and writes through a QSaveFile so that OUT is replaced whole or left as it was. It uses the same report layout and renderer as the GUI's report dialog. What this entry file still needs is the two usage lines and the two map entries, `runReport` and `runSurvey`. Those functions are probably declared in Commands.h next to the others, which I still need to check.

I keep the dispatch table and do not add special cases for the new names, so they are looked up like every other command. I realign the map's columns now that the wider `report` entry sits in the second column. The usage text places survey after record and report after print, so related commands sit together. A test should confirm that both names dispatch, rather than getting the unknown-command path, and that the usage text mentions them.